The benchmark sheet needs a check of how it behaves with the models that actually ship (the bundled Fast and Quality 4x models). These models have no comparison reference. The card should say so plainly: the score index shows a dash, a note says no same-condition reference exists, and there is no reference row or update button. No comparison service should be queried for any anchor, since there is nothing meaningful to fetch.

The existing sheet tests build sessions from synthetic checkpoints. None of them shows what happens when the checkpoints come from the real bundled models, and that is the case users actually hit. I want a test that resolves the shipped model directories from the resources folder (Lumavane-Fast-4x and Lumavane-Quality-4x under Models) and builds the own checkpoints through benchmarkComparisonCheckpoints with the fast and quality presets. Then it opens the sheet against a loopback web service that counts every request and answers 503, so any request that gets through would be both visible and harmless. Depending on how the anchor lookup currently treats unknown models, the sheet may need a small change so it skips the service entirely when there is no anchor, instead of asking and failing.

The test waits up to 10 seconds for comparisonRefreshing to become false. It then checks that comparisonReference is empty, the scoreIndex label shows "—", and the comparisonNote shows the translated "同条件の比較基準がありません。". It also checks that neither the referenceRow label nor the updateReference control exists, and that the request counter is zero. The counter is the main thing to pin down: a correct empty display reached after a failed request would hide unnecessary network traffic. The counter needs to be atomic because the server answers on its own thread. Including the resources header is needed for resourcesDirectory.